Picture files are read today with too much trust. Only PNG and BMP are recognised by their first bytes. A JPEG goes through Qt's slow format detection, which loads every image plugin the first time it runs. A header that claims a huge image is believed. A BMP or JPEG that was cut short loads without any error, with its missing rows filled by leftover memory or grey. JPEG should be recognised as quickly as PNG and BMP. Oversized headers and truncated BMP or JPEG files should read as no picture.

Right now the picture file class recognises PNG and BMP by their signatures in FormatFromSignature and sends both straight to Qt's own readers. Every other file, JPEG included, falls through to Qt's format detection. That detection loads each image plugin once to ask it, which costs a noticeable part of startup when it happens for the first picture. Adding the FF D8 FF signature lets JPEG take the fast path. The file size is already capped by SizeLimit, but nothing caps the pixel dimensions a header declares, so a small file can claim an enormous image. I'll add PixelByteLimit, set to 128 MB and matching Qt's default allocation limit for 32-bit pixels. size() returns invalid when a header exceeds it.

Truncation is harder, because Qt's readers say nothing about it. A BMP missing its tail gives rows of whatever memory held, and a JPEG gives grey. A private is_whole() check runs before read() returns anything. For BMP it computes where the pixel data must end. Uncompressed and bitfield images use 32-bit-padded rows times the absolute height. Other compressions use the image size field from the header. The OS/2 core header stores 16-bit dimensions, with its height at a different offset. A header too short to answer returns 0, and the BMP reader rejects that itself. For JPEG I walk the segments and the entropy-coded data after each scan until I reach the D9 end marker. Inside a scan I skip stuffed FF 00 bytes and fill FF bytes, and I step over standalone markers such as RSTn. To run these checks I need to keep path_ and the detected format_ as members. Unloadable files get a log line that can carry a reason.

Tests should cover these cases. A truncated BMP, both core and info header, reads as null. A JPEG missing its end marker reads as null, while a complete one loads. A header that claims more than PixelByteLimit gives an invalid size(). A JPEG whose scan data contains FF 00 and restart markers is still counted as whole.